On Windows, a registry program that is asked to mirror refuses with "mirroring another registry is not supported on this host". On other hosts the same refusal tells the operator to serve mirrors with registry-mirror. Mirroring should be available on every host the project builds for, and the refusal should read the same everywhere. It also needs a test that runs the mirror program by itself, once per request as a web server would start it, against a real upstream on loopback. That way the Windows build can be checked under Wine with the same test.

Today the routing check in `mirrored` asks the settings whether the route has a mirror target. When one applies and no hooks are installed, it answers with `ApiError::kUnsupported`. Under `_WIN32` the message says mirroring is not supported on this host. Elsewhere it says this program does not fetch from upstream and points at registry-mirror. The Windows wording treats mirroring as impossible on that platform, not as the job of a different program. That stops being true once registry-mirror is meant to run there as well. So I drop the conditional and keep the single message that points to registry-mirror. Whatever else registry-mirror needs to fetch on Windows probably lives in other files and still needs checking there.

The existing mirror tests sit in a fixture, and I can't be sure they can run against the Windows binary. What I want is a test of the program alone. It takes `program_under_test(kMirror)` and runs it through `run_registry` with CGI variables. The upstream is the `fault_upstream.py` helper on a free loopback port. Because the test uses only environment, a working directory and a loopback socket, the existing `REGISTRY_TEST_PROGRAM` and `REGISTRY_TEST_EMULATOR` overrides can point it at the Windows build under Wine unchanged. I'll say so in a comment above the test.

The test should cover what matters for a mirror, in order. First I start the helper in "wrong" mode. The response body for the layer digest must not hash to that digest, and no file may exist at `blobs/sha256/<two hex>/<full hex>` in the storage root. Bad bytes must never be stored or passed off as the whole blob. Then I restart in "good" mode on the same port. The manifest for `v1` must come back `200 OK` with a `Docker-Content-Digest` equal to the digest of its body. The large layer, 300000 bytes from a seeded `make_image`, must come back `200 OK`, hash to its digest, and now be stored on disk.

Last, I stop the upstream and ask again. The stored blob must still be served with the right digest, and the `v1` manifest must still return `200 OK`. A manifest never fetched, `v2`, must give `503 Service Unavailable` with code `UNAVAILABLE`, a retryable error and not a not-found.

There are a few edge cases in the harness. Reusing one port across the three phases depends on `stop_daemon` actually freeing it before the next `serve`. `wait_port` gets the helper's log in its failure message so a slow start is readable. `HTTP_HOST` and an empty `QUERY_STRING` are set explicitly so the CGI environment is complete and every variable the test relies on is set.